On the compiler options page, the compiler, interpreter and library path fields can be blank, and nothing tells the user what a blank field means. Saving the page with a field left empty also should not switch that tool off. Each empty field should show which default path is in force on this system, or say plainly that no default was found.

Today OnInitDialog reads the three stored paths into m_compilerPath, m_interpreterPath and m_libraryPath and calls PutControls, and that is all it does. An empty field gives no sign of what will happen. ReadToolPath used to return a stored empty value as it was, so pressing OK with a blank field turned the tool off. I am changing ReadToolPath so that a stored value which is blank after trimming falls back to SystemToolPath. That makes "empty means default" true, and the page should say so. I will show the resolved default as the field's greyed placeholder text rather than filling it into the field. If I filled it in, OK would write the path into the settings and pin it, so it would not follow the system later.

I will loop over the three (edit, key) pairs and call SystemToolPath once for each. If the result is empty, the hint reads "(no default found on this system)"; otherwise it reads "<path> (default)". A test should open the paths page on a fresh profile and check three things: the fields are empty, the placeholders match "/usr/bin/inform6 (default)" and the library path with " (default)", and after pressing OK, ReadToolPath still returns those defaults.